The claims send screen has no way to build assessment claims. Claims raised on the assessment form (version "1", form "BCDS1") reach the selected state but cannot be sent from here, because only the assessment side knows how to build them, and the transmission side cannot depend on it. I want the send screen to list the selected assessment claims for the dentist and let the user build them. That build should mark them sent and leave ordinary claims and interchange files alone. The lists should then refresh to show what remains. A normal claims build must not trigger the assessment build.

Today the send window is constructed from the services, the module registry, a dentist and an optional parent. It builds only ordinary claims, through buildClaimsSend. That path prepares the build list, writes the numbered .snd interchange file and flips the selected claims to transmitted. The helper that does the flip, markSent, is private to the build code and hard-wired to "Claim Header" and "claimheadertemp". Assessment claims have their own temp copy, "claimheaderOHAtemp", and their own sent status. The window has nothing that can hand them off.

The real assessment build lives in a subsystem this module must not see. So the window cannot call it directly. I'll give the transmission side a small abstract interface, AssessmentBuilder, with a build(services, dentist) that returns the same BuildResult as the ordinary build. The send window takes a reference to one in its constructor, and the application wires in the real implementation. I could have gone through the ModuleRegistry and asked it to open an assessment window. But the send window needs the outcome synchronously so it can refresh its lists, and a request to open a window doesn't give that back.

To let an implementation outside this file flip statuses the same way the ordinary build does, markSent becomes a public markBuilt(db, BuildKind). It picks the temp table and the target status from the kind: AssessmentTransmitted and "claimheaderOHAtemp" for assessments, Transmitted and "claimheadertemp" otherwise. It takes the "from" status from selectedStatus(kind). prepareBuildList already takes a BuildKind, so a builder can select the assessment claims with it.

Every place that constructs ClaimsSendWindow has to change: the claims window or module that opens it, the application wiring, and these tests. In the test I'll use a fake builder, RecordedAssessmentBuilds, held as a fixture member. It records the dentist it was asked for and does what the real build does to the database: prepareBuildList with BuildKind::Assessments, then markBuilt with the same kind. It writes no file and returns success with the claim count. init clears its record so tests don't leak into one another. The existing send, delete, layout and reopen tests then pass it through unchanged.

The new test adds claim 4 for the fixture dentist at status 11, then sets version "1" and FormUsed "BCDS1". After start() the "AssessmentSelected" list should show exactly "000004". Clicking "AssessmentBuild" should call the builder once with the fixture dentist. That list should then be empty, because the window reloads after the build instead of keeping stale rows. Claim 4 should be at 12. Claim 2, an ordinary selected claim, should still be at 1, and no interchange file should be written. Together these checks pin down that the assessment path touches only assessment claims. On the other side, the existing encoding test should assert that the builder was never called, so an ordinary build can't quietly trigger an assessment build.

Some cases still need a look. When the builder reports failure, the window should probably surface its message and not refresh as if it succeeded. When there are no assessment claims, the button should probably do nothing harmful. I'll check how the real implementation and kest-admin's assessment option report these, so the screen and the command line agree.